The editor's save test and the high-score write test each carry their own copy of the same fault harness. Each forks a child, caps the file size it may write, chooses whether the limit kills the child or fails the write like a full disk, and then collects the result. Each also has its own scan for leftover temporary files. The two copies have already drifted: the high-score test only checks whether the child was signalled, while the editor test checks the exact exit code. I want one shared harness that both tests use, so they report and check outcomes the same way.

Today this test file has its own `SaveInChild`. It flushes stdio, forks, and in the child turns off core dumps and sets `SIGXFSZ` to default or ignored, depending on `killAtLimit`. It then lowers the soft `RLIMIT_FSIZE` to `limit` and exits with 0 or 1 according to `SaveEdit()`. The parent waits and returns either the exit status or 128 plus the terminating signal. The high-score test repeats the same fork-and-limit code inline with a fixed limit of 2, and it only checks `WIFSIGNALED`. The editor fixture and the high-score test also each define their own directory scan for names containing `SAFE_TEMP_MARK`.

I'll move both the child harness and the temp-file scan into a shared test-support header. The fixture will include that header instead of the safe-file header, because it now needs only the scan. The harness takes the limit, the kill flag and a callable that returns bool. `SaveEdit` can then be passed directly here, and the high-score test can pass a lambda around `WriteHiScore`. I'm keeping the 128-plus-signal convention because the editor test already depends on it. It also makes the high-score check stricter: a kill must now be exactly `SIGXFSZ`, and a failed write must exit with 1. I'm not keeping `SaveInChild` as a thin wrapper, because it would only hide the same call.

The limit parameter becomes `unsigned long`, so callers no longer need `rlim_t`. That lets this file drop `sys/resource.h`, `sys/wait.h` and `unistd.h`. It still needs `csignal` for `SIGXFSZ` and `sys/stat.h` for the rest of the tests. I still need to confirm that `c.cut * big.size()` and `big.size()` convert cleanly to `unsigned long` on every target, and that the shared scan returns filenames as strings. The fixture's version returned bare filenames, and the high-score test's version returned paths. `fs::remove` on a bare name works because both tests run in the working folder.

The harness must keep the behaviour the old one had. That means flushing before the fork so buffered output isn't written twice, turning off core dumps so a `SIGXFSZ` kill doesn't leave a core file, and calling `_exit` in the child so gtest teardown doesn't run there. It should also still check that `waitpid` returned the child, as the old code did. The final step of the editor test sets the limit to exactly `big.size()` and expects the save to succeed. That still holds, because the limit caps each file's size and not the total bytes written.

The other expectations in both tests stay as they are. The old level or old score must be read back unchanged after every cut. A killed write may leave a temporary file behind, which the loop removes. A failed write must leave none. The final successful save must write the new level and move the old one into the backup.